When opening a project folder or revealing a file on the desktop fails, the user gets no clear reason. Folders whose names are not UTF-8 may also be misjudged when revealed. The app should be able to say whether a program that opens things on the desktop (xdg-open) is even installed. It should also reveal such folders correctly.

Right now openWithDefaultHandler hands the path to startDetached with a hard-coded "xdg-open". Nothing in this file can ask whether that program exists, so callers can't tell "no handler installed" apart from "handler would not start". I'm pulling the name into one file-local constant, used by the launch. A new defaultHandlerInstalled() checks it through findExecutable from the folder-listing code. That keeps the launched program and the probed program the same. The deck code can then word its failure message from that answer.

revealInFileManager decides folder versus parent with file.isDirectory(). For a name with bytes that are not UTF-8, juce's String may not round-trip those bytes, so that check is probably unreliable. I'll use entryKind(file) == EntryKind::folder instead, since it works on the real bytes. revealOnDesktop has to apply the same rule so its error names the right folder. Tests should cover: an empty File returns false, a non-UTF-8 folder is opened itself rather than its parent, and defaultHandlerInstalled follows PATH.